After a game ends, nothing follows except whatever screen was set to follow a game. By default that is the next game. The highscore name entry does nothing, and so do the menu background preparation and the menu particle cleanup. A score that earns a place in the table can't be signed, and online scores are never offered. A finished game should go to a name entry screen when the score is above zero and either qualifies for the table or online scores are on. Otherwise it should return to the menu.

Today the game screen's frame ends by saving records and then switching to `after_game`, or back to itself when nothing was set. `SetScreenAfterGame` is the only way to change that. `FinishGame` calls `RunHighscoreEntryIfDue` when the window is still open and the score is above zero, but that function, `RemoveMenuParticles` and `PrepareMenuBackground` are empty placeholders. The game screen's `Leave` also calls `PrepareMenuBackground`. So the highscore path is effectively missing, and the hand-off after a game relies on whoever sets the pointer.

The front end now has a name entry screen and a menu screen. I want the decision about what comes next to sit with the front end as a single function, `ScreenAfterGame`. It picks the name entry when the score is above 0 and either `highscores.Check` accepts it or `config.online` is set, and the menu otherwise. The game screen then switches to that screen after `SaveRecords`. I considered keeping the settable pointer and having the menu set it. That splits one rule across two places and still leaves the "next game" fallback, which no longer makes sense now that a menu exists. Calling the name entry synchronously from `FinishGame` would fight the screen model. Letting it run as a screen also makes the old guard against a closed window unnecessary there, because `CloseRequested` handles that path. So the stubs, the `after_game` member, the setter and its header declaration all go, and the header comment has to describe the new route. Any remaining callers of `SetScreenAfterGame` still need a look.

Tests should pin the boundary. A score equal to the fifteenth entry goes back to the menu, and one point more reaches the entry. Typing a name and pressing Enter should store the score, name and stage in that slot and save the table to disk at once.